Rescanning a folder on the "Select files" page blocks the caller until the whole scan is done. With large trees, such as many thousands of files in subfolders, the window freezes. Also, the folder grid stores sizes and dates only as formatted text, and that text is built again from the scanner's string rows. A rescan should be able to run off the UI thread and then be put into the grid in the grid's sort order. Rows should keep sizes and dates as values, the same way the project file list keeps them. Names the scan skips should still be reported as warnings.

Today RefreshFolderFiles does everything in one blocking call. It builds a TFileScanner from the stored FLocale, wires OnProgress and OnWarning, and calls ReadFileNames with a long list of positional booleans. It converts the six-string scanner rows into five-column grid rows through FolderGridRows, then sets, sorts and selects row 0. A window can't move any of that to a worker, because the scan is tied to the grid update. The warnings also go straight to OnWarning from inside the scanner, which would run on the worker thread.

The fix is to split a rescan into two parts. RescanJob builds a self-contained TFolderScanJob from a TRescan value, which holds the folder, the mask and the two check boxes. ApplyRescan takes a TScanJobResult back on the owning thread. The job carries its options as a TFileScanOptions with only Mask, AddReadOnly and AddSubDirs set, so the positional booleans go away. RescanJob is const and holds no reference to the grid, so running the job elsewhere is probably fine. I still need to check that TFolderScanJob copies the folder and options rather than referencing them. RefreshFolderFiles stays as a synchronous convenience: it makes the job, sets OnProgress, runs Exec and applies the result. Tests and simple callers keep one call.

I could keep the scanner callback model and marshal warnings across threads. Collecting them in result.Warnings and replaying them in ApplyRescan is simpler, and it keeps OnWarning on the UI side. ApplyRescan must check that OnWarning is set before it loops.

The rows now come back as typed grid rows, with sizes and dates as values. The FolderGridRows string reshuffle becomes dead code and goes, along with FLocale, since the panel no longer formats anything. Formatting moves into the grid, constructed with FileColumn::Count in place of fcColumnCount. FileList::FileColumnStyle still supplies the sort style per column. SetRowsSorted replaces SetRows followed by Sort. The old code also selected the first row; now the header comment should say the view does that.

RowsToAdd currently asks the grid for SelTop/SelBottom. The selection belongs to the view, so it should come in as a TGridSelection. I clamp Top to at least 0 and Bottom to at most RowCount()-1, so a stale or empty selection can't index past the rows. An inverted range just gives nothing. "Add all" becomes AllRowsToAdd, which returns the rows directly and an empty TGridRows for an empty grid. Rows are taken with RowCells in place of RowAt. Callers of the old bool overload and of FolderGridRows need updating, and TProjectFileList::AddFromFolderGrid probably has to accept TGridRows.

Tests should pin these down. A rescan through the job and through RefreshFolderFiles gives the same rows in sort order. Warnings from skipped names arrive through OnWarning only after ApplyRescan, and with no handler set nothing crashes. RowsToAdd clamps negative tops and too-large bottoms and returns nothing for an empty grid. AllRowsToAdd matches Rows(). The subfolder and read-only flags still reach the scan. A benchmark for the job path next to the plain scanner walk is worth having too.